Tokens made only of zero bytes all get the same hash, whatever their length, so the prefix table mixes up the two-, three- and four-zero tokens. Each of these runs should hash differently, so that prefix lookups on binary input find the right token.

Right now `startHash` packs the first two bytes and multiplies them by an odd constant. `stepHash` XORs the byte into the mixed hash and multiplies again. Each step is a bijection for a fixed byte, but zero is a fixed point. Two zero bytes give a start hash of 0, and `stepHash(0, 0)` is 0 again, so every run of zeros lands on hash 0. `find` then matches any such token against the same entry. I want a zero byte to mix in as something non-zero. So each byte enters as 256 plus the byte, and the start value gets a matching offset above the 16-bit pair. Only seeding the start would break the zero fixed point, but offsetting every byte keeps the start and the steps consistent and leaves each step a bijection.

Every hash value changes with this. Anything that stores or compares these hashes outside this class still needs a look. Collisions can still happen, so in `TokenPrefixes` the check on `shorter_` should also reject a candidate that is not strictly shorter than the token. The search relies on that. A test should check that runs of 2, 3 and 4 zero bytes resolve to their own tokens, with the correct chain of prefixes.